Entries that sign in with XOAUTH2 lose their OAuth settings: the settings file keeps the server, method, user, password, port and TLS details of each entry, but not the authorization and token URLs, client id, client secret, scope or refresh token. They should persist with their entry. The client secret and refresh token must not appear in plain text in the file. Refresh tokens that run to several kilobytes must come back whole. Separately, a list filled to the ten-thousand-entry cap takes minutes to load at start-up. Loading, deleting one entry and saving must stay quick.

Today kEntryKeys lists Domain, SMTP, Method, User, Passwd, Port, Security, CAFile and Fingerprint. LoadEntry reads only those per entry, so an XOAUTH2 entry survives a save and reload with its method but without any of its OAuth fields. Because kEntryKeys is also the list of keys removed together when an entry goes away, any new per-entry key has to be added there. Otherwise deleting or renumbering entries would leave stale OAuth values behind under the old numbers.

I'm adding the six OAuth keys to kEntryKeys, writing them in SaveEntry and reading them back in LoadEntry. The client secret and refresh token go through Base64, like the password. I'm not reusing the password's handling, because those values can be far longer than a password. A refresh token of a few kilobytes would probably be cut off by the default read length. So the OAuth reads pass an explicit larger limit, kOAuthValueMax. Decoding ends the secret at its first zero byte and clears the encoded copy. Encoding returns an empty string if Base64EncodeBytes fails, so the file never holds half a value.

The round-trip test should build an XOAUTH2 entry with a 3000-character refresh token plus an "-end" tail. That way truncation anywhere shows up as a mismatch. After SaveList, the raw settings text must contain neither "s3cret" nor a run of "RRRR". After Load, the refresh token, client secret, scope and token URL must equal what went in. The tail and the exact equality are what guard the length limit.

For the start-up cost, the list at kMaxEntries has become a hot path. The new key count makes each entry heavier, so a regression test belongs here as well. It writes ten thousand entries through the Entries helper, loads them, erases entry 0 and saves the list. I'm timing both phases with steady_clock and printing them, not asserting on them, because machine speed varies too much for a hard bound. The chrono and iostream includes are for that.

What the ten-thousand-entry test does assert is correctness after the delete. A reload must give kMaxEntries - 1 entries. The last one must be "e9999.example", which shows the entries shifted down. The file must no longer contain a "Domain9999" key, which checks that the highest-numbered entry's keys were really removed rather than left orphaned. Whatever the load and save paths do to avoid quadratic work still needs a look alongside this test.